The graph explanation cannot tell apart two nodes that end up with the same logged name: their feeds merge into one entry. Nodes whose logged name is empty are dropped entirely. The reader also throws away each node's operator type and domain, so a rejected node cannot be described by what it is. Nor can it be matched against the importer's log lines, which show the type and the input and output counts. Each node should be kept on its own, in graph order, with its type, domain and input and output counts. Its feeders should be identified by position, not by name.

Today `readNode` keeps only the logged name, one list of reads (the node's inputs with its subgraphs' outside reads appended into the same vector), and the outputs. `feedsOf` then builds `NodeFeeds` keyed by that logged name. It skips nodes whose logged name is empty and writes through `feeds[logged]`, so two nodes that log the same name collect their feeders into one list. Feeders are stored as names too, and `classifyRejections` walks consumers through maps of `string_view`s. Rejections can therefore only be named, never pinned to a node.

Names are a poor key. The importer takes "onnx_node!" plus the name up to a NUL, or falls back to the first non-empty output, and nothing makes that unique. The parent also needs more than a name to recognise a node in the log and to explain it. The log header carries the input count, the output count and the type, and the domain tells a standard operator from a custom one. None of that survives the current reader.

I'll make each node a `GraphNode` holding its name, type, domain, the counts of its own inputs and outputs, and its feeders as indices of earlier nodes. The main graph becomes a vector in file order. Keeping a name-keyed map and just adding type and domain would still fuse duplicates, so position is the only honest identity. Indices also cost less: a feeder is charged `sizeof(size_t)` against the budget instead of a name's length plus `kStringCharge`. The input count must cover only the node's own inputs, so I'll gather subgraph reads in a separate list and append them to the reads only after taking the count. An empty domain means the default, so it becomes "ai.onnx". A small function will build the log header as "N inputs and M outputs: [type]:(name)", cutting the type at a NUL as the importer presumably does.

On edge cases: values that the graph declares as inputs or initializers map to `kUnknownNode` and are never counted as fed. Repeated reads of one producer go through a set of indices, so each feeder appears once. A producer is registered only after its own reads are resolved, so every feeder index is smaller than the node's own. Unnamed nodes now stay in the vector with an empty name and still get feeders, because dropping them would shift every later index. `RejectedNode` now carries an index. `classifyRejections` must treat an index past the end as "on its own" rather than read out of bounds. I'll switch its visited sets to `vector<bool>`.

Callers have to follow. The worker should send a small record per node (name, type, domain, feeder indices) and then the closing 'G' record, instead of one record holding the whole graph, so the parent can take them as they come. Whatever turns rejections from the log into `RejectedNode`s now has to produce indices, probably by matching the log header against each node. That code and the parent's record reader still need a look. The fuzzer should check that each node's last feeder points backwards and that classification answers once per rejection.

The reader test should pin that two nodes named "a" stay apart and that feeders come out as indices. It should also keep an unnamed node with its feeders and show that declared values feed nothing. For one node, the header should read "2 inputs and 2 outputs: [Op]:(onnx_node_output_1!z)" and the domain should default to "ai.onnx". A test that an attribute subgraph's reads leave the input count unchanged would be worth adding.